The coupon demo test (CupomDemo) drives parts of the counter-sale flow by calling methods on widgets directly. It calls a button's Click(), a check box's click(), and the print manager's Close(). A user can do none of these things, so the test can pass even when a button is covered, a box cannot be ticked with the mouse, or Esc does not leave the print manager. The walkthrough should act the way a user does: mouse clicks on shown, enabled buttons, clicks on the check box itself, and Esc to leave the print manager. That way it proves the screens work by hand.

Today the helper aperta asserts that the button is visible and enabled, but then calls botao->Click(). That fires the action without any mouse event, so it does not prove a real press lands on the button. The file already has clica, which sends a mouse press at a point, or at the centre by default, and then processes events. I will make aperta call clica(botao) after its visibility and enabled checks. Two other places go around the UI entirely. One is i.CheckBox1->click() in TFormImpressoras and u->CheckQData->click() in TFormECFUtil. The other is g.Close() on TFormGerImpr.

For the check boxes, a click at the centre of the widget may land on the label text, which is not where a user aims. I want the click on the box itself. So I will add a small marca helper that takes a QAbstractButton, asserts it is visible and enabled, and clicks at x 6, halfway down its height. This needs the QAbstractButton include. For the print manager, a user leaves with Esc. I will send Qt::Key_Escape with the text "\x1b" through kv::test::key to g.DBGrid1, the grid that probably holds focus. This relies on the form closing on Esc from a child widget. If it does not, the modal script will stall, and that is exactly what the test should expose.

Edge cases: the x offset of 6 assumes the style puts the indicator at the left edge. Also, clica on a button whose handler opens a modal dialog must still return once the script dismisses the dialog. The existing ASSERT_TRUE(u->CheckQData->Checked()) after marca already pins down that the click toggled the box. The later record counts confirm that the mouse-pressed buttons ran their actions.